The event list on the display is tied to a heap event object that the plot owns and also drains from the queue on its own timer. That couples the list to the plot's lifetime and to manual deletes. The queue should carry plain classified records instead. The window should take the events off the queue and feed both the plot and the list. Only classes the legend shows should get rows, so the display still behaves as before while ownership becomes simple and shared.

Right now MList::insertEvent takes a raw MEvent* and reads the label, coordinate, start block and score from it. The plot pulls MEvent* off its MQueue in updateEvents, driven by its own 50 ms timer, and it deletes them in the destructor and in dropToPresent. The list never owns anything, but it relies on those pointers staying alive. updateVisibilityEvents also wants a mutable vector of them, which is why setListPtr makes a copy. I want the queue to carry ClassifiedRecord values. The window will own the timer and the draining, so the waveform is drawn before events are placed on it. The list then needs a small value that pairs a shared_ptr<const ClassifiedRecord> with the x the plot computed. I'll call it PlacedEvent and declare it in the list header, since both sides use it.

The window needs to ask the list whether a class is visible before inserting, so I'll factor the bounds-and-flag check out into a public showsClass. updateVisibilityEvents can take the events by const reference. The start-block role now holds the record's absolute firstBlock, cast to qlonglong. The plot reduces it modulo the block range only when computing x, so the role comment should say it is absolute. Wherever rows are matched back to events by that role probably still needs a look. A test should check three things: a hidden class gets no row, an out-of-range class id is rejected, and the time cell shows the placed x.